The provider source file carries two includes, the OpenSSL error header and the integer-limits header, that probably nothing in it uses any more. The comment in CryptGenRandom also claims a benefit over OpenSSL's generator that does not hold up. The includes should go, and the comment should state only accurate reasons, with no change in behaviour.

CryptGenRandom checks its arguments and then fills pbBuffer by calling getrandom in a loop. It uses no flags, tracks how many bytes are done, and handles short reads and a negative return. The comment above that loop gives two reasons for using the kernel generator instead of OpenSSL's. The first is that it avoids setting up a DRBG. The second is that a forked child never repeats its parent's bytes. The second reason is a poor argument, because OpenSSL's own generator most likely reseeds after a fork as well. Since it does not really set the two apart, I drop that clause. I keep the DRBG cost, the one-time wait after boot without GRND_NONBLOCK, and the notes on short reads and interruption by a signal, because the loop still relies on all of them.

Separately, openssl/err.h and climits look like leftovers. Before removing them I need to search the file for any ERR_ calls and for INT_MAX or similar limit macros. openssl/evp.h and sys/random.h stay. No logic changes, so the only test is a clean build plus the existing random-number tests, which still need to pass for zero lengths, large lengths and null buffers.